The code is wrapped at a narrow width, so signatures and calls such as Transmitir_Serie and Examinar_TCP break awkwardly, and the comment after TCP_Bytes_Rx is padded unlike its neighbours. The sources should follow one consistent, wider layout with no change in behaviour.

Across the serial and TCP exchange code, many signatures and calls are split over two lines only because of a narrow column limit. Transmitir_Serie, Transmitir_TCP, Examinar_TCP, the platform::serial_read call and the std::memmove in Examinar_TCP all break mid-argument list, and the ternary choosing between Quor_Trama_MBAP and Quor_Trama_RTU is hard to read. In this header, the trailing comment on TCP_Bytes_Rx is padded with a run of spaces, while the comment after Contador_TCP sits one space after the semicolon. I would rather rerun the formatter with a wider limit and normal one-space trailing comments than fix these by hand, because hand edits drift again on the next formatting pass.

The formatter's settings probably need a look so that the next run does not restore the padding. The rerun should touch only whitespace and line breaks: declarations, the extern block with QUOR_TAM_BUFFER_TCP and Buffer_TCP_Rx, and all logic stay as they are. For checking, the project should build cleanly, the existing exchange tests should give the same results, and a formatter check on the touched files should report nothing left to change.